When the level chooser opens in the options screen, the edit box sits over the level line. The line's indented name starts a few pixels further left, so a sliver of it shows beside the box. Nothing of that line should be visible while the box is open. The line should come back once the entry is finished.

In optionsAction, the kLineChoose case fills Text2 with currentLevel, puts the caret at the end and shows the box. The label underneath, Label6[kLineLevel], stays visible. Its caption is indented with leading spaces and begins left of Text2.Left, so the part of it outside the box keeps drawing. I could move or widen the box to cover the whole line, but the label's left edge depends on its caption and font. Hiding the label while the box is up is simpler and holds whatever the caption is. finishLevelEntry hides Text2 and then has to make the label visible again. Every path out of entry should pass through there, though that is worth confirming.

A test should open the chooser, grab the window and count pixels between Label6[4].Left and Text2.Left over the box's rows that differ from the background colour. It expects zero. After pressing Return, it checks that the box is hidden, the label is visible again and its caption is still the indented name.